When a prepared report goes to a spreadsheet export, a text object whose whole text is one expression, such as a single bracketed sum or field, is exported only as the text it printed. The exporter then has to read numbers back out of formatted strings. Grouped thousands, locale decimal signs and display formats make that unreliable. Such objects should carry the value they showed, with its display format, so that an export that keeps numbers as numbers can use the real value. Text the user edits after preparation should not keep a stale value.

Today ExpandMemo builds OutputMemo line by line through ExpandVariables. PrintToStream then writes the object's record into the page stream, and only text survives. The build state already holds CurrentValue, CurrentFormat and CurrentFormatText after an expression is evaluated, but nothing keeps them with the object. So I give MemoView a Shown member (a ShownValue). In ExpandMemo I reset it and fill it only when the memo is a single line. That line must start with '[' and ExtractBracketed must show that the bracket closes on the last character, and flTextOnly must be off. Mixed text like "Total: [x]" or several lines gets no value.

Storing the value in the prepared report file would change the stream format. Instead I keep it in memory beside the page's record. The page stream becomes a PreparedPageBuffer holding a map from stream position to ShownValue. PrintToStream resets Shown at StretchPhase 0. It records the value at stream.pos() just before the object's type byte, and only if the value is set and its Text still equals the joined output. That keeps a suppressed or script-altered text from carrying a value that no longer matches. ObjectsToPage reads the value back by the record's starting position. PageToObjects re-inserts it only if Memo still joins to Shown.Text, so edited objects drop it. resetStream must clear the map.

Tests should pin down a few things. A single-expression memo carries its value and format. Mixed text carries none. Editing the text drops the value. The exporter's grouped-number parsing stays right for the fallback.